Exporting a backup over a file whose name is long (around 240 characters or more) does not replace the file with a fresh one. Instead the contents are written over the old file in place, so an interrupted export can leave it damaged. Separately, when an export is killed before it finishes, its temporary file stays beside the target for good, and each new attempt adds another. Exports should replace the target whole whatever the length of its name. They should also clear away leftovers from earlier killed exports of the same file, without touching files that a running export or the user still needs.

Today `create_temporary` builds its candidate name as the folder, a dot, the full target name, ".vellumwise-", and a decimal random number. The temporary name is therefore always longer than the target's. For a name near the filesystem's per-component limit, `open` fails with an error other than EEXIST, and `create_temporary` returns that failure at once. I need to check how `write_backup_file` reacts. Since `write_in_place` sits right beside it, it probably falls back to writing over the target, which loses the atomic replace exactly when the name is long. The other problem is that nothing ever removes a temporary file left behind when the process dies between creating it and the rename.

For the length problem I will not shorten or truncate the target name, because two long names could then collide. Instead the temporary name gets a fixed length: a constant lead, sixteen hex digits of a 64-bit FNV-1a hash of the target name, a dash, and eight hex digits of randomness. FNV-1a is deterministic across runs, unlike `std::hash`, and that matters because a later run has to recognise the files an earlier run left. I will expose this as `temporary_prefix` so the tests can build matching names, together with the lead constant and the suffix length in the header.

Clean-up also needs to know which temporaries are stale and which belong to an export still running, possibly in another process. An age threshold would guess wrong. A lock is exact: each export takes `flock` on its temporary file and keeps the descriptor open. Before creating its own file, `remove_stale_temporaries` lists the folder and picks names that are the prefix followed by exactly the suffix length of lowercase hex digits. It opens each with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO cannot hang the open. It skips anything that is not a regular file owned by the effective user. It then tries a non-blocking exclusive lock and, if that succeeds, unlinks the name. A file named like ours but ending in "notes.txt" fails the pattern and stays.

There are races on both sides. Between fstat and unlink the name could come to point at a different file, so after locking I compare device and inode with an `fstatat` of the name and unlink only on a match. On the creating side, another export's clean-up could lock and unlink my freshly created file in the short window before I lock it. So after `flock` I `lstat` the candidate, and if the name no longer points at my descriptor I close it and try another suffix.

The lock has to last until the rename. At present `write_backup_file` closes the descriptor and then renames, which would leave a window in which the temporary is unlocked and could be cleaned away. I will rename while the file is still open and close afterwards. Because the data has already been through `fsync`, dropping the checked close costs nothing real. On a write or rename failure I still close the descriptor before `abandon`, keeping errno from the rename.

Tests should pin down two things. First, 240- and 255-character names are replaced through a new inode and leave no stray files. Second, clean-up removes a stale temporary of the same target but keeps one that is locked, one belonging to another target, and a user file that only shares the prefix. The prefix length should also be checked to be independent of the name's length.